When a palette window is reopened after its list has changed, because a palette file was removed or a new one was added, the window can come back showing a different palette that now holds the old position. This happens on a drag toggle and on refresh. A reopened window should show the same palette it showed before. If that palette is no longer in the list, the window should stay closed.

PopupMove flips the drag option, closes the slot, and reopens it with app.CurrentPaletteIndex. That index is not necessarily the palette the slot was showing, and it can point somewhere else once the list has been rebuilt. The refresh-all loop in RefreshPaletteWindows has the same flaw because it reopens from the slot's stored PaletteIndex. ChooseSlot also matches slots by PaletteIndex. All three treat a position in the list as if it identified the palette, and that position goes stale as soon as a rescan shifts entries.

I'll use the palette name as the identity. I copy the name before ClosePaletteWindow runs, since closing clears the slot. After closing, I look up the current index by that name and reopen only if the lookup finds it. ChooseSlot should compare against PaletteNames[k] rather than PaletteIndex. In PopupMove I'm tightening the slot guard from slot < 1 to IsPaletteWindow, and adding the same guard to PaletteRightClick, which had none, so a slot number outside the palette windows is rejected, probably including values above the maximum. A test should remove one palette file, add another that takes its index, run refresh-all, and check that the window stays closed.